Indexing an Array1D reads each element by dereferencing a pointer computed from the base and the stride. When the array is a view into a byte buffer, that address can be misaligned for T. Such a read is undefined and can fault on some platforms. Element access should work for any such view and return the correct value.

Right now Array1D<T>::operator[] takes data as a char pointer and adds i times stride, as a ptrdiff_t. It then reinterpret_casts the result to const T* and dereferences it. That assumes every element sits at an address aligned for T. A view over a raw byte buffer makes no such promise: the base or the stride can be odd. For double or uint32 this is undefined behaviour. Some targets trap on it, and optimisers may assume alignment. I'll copy the bytes into a local T with std::memcpy, so I need <cstring>. The address arithmetic stays exactly as it is. Compilers lower a fixed-size memcpy to a plain load where alignment allows, so aligned arrays should cost nothing extra. I'd rather do this than reject unaligned arrays at conversion time, because such views are legitimate input.

This relies on T being trivially copyable, which holds for the numeric element types used here. A test should index a view whose base address is offset by one byte, and one with a stride that is not a multiple of the element size, and check the values. Negative strides should keep working, since the ptrdiff_t arithmetic does not change.